The guest-run rows of the adapter-by-ids test quietly skip when the system has no dialout group, even where QUILLET_TESTS_SKIP_NOTHING asks that nothing be skipped. A missing dialout group should be treated like the other guest requirements, so CI catches it.

Right now each row that runs as the guest (one with a non-empty before) first asks e2e::guestCan(row.args). It then checks getgrnam("dialout") on its own and, if that fails, prints a "skipped" line and moves on. That second check ignores QUILLET_TESTS_SKIP_NOTHING. So a CI machine without a dialout group reports the row as skipped, when it should fail the way guestCan already fails a missing nobody or setpriv. Rather than copying guestCan's skip-or-fail logic into this test, I want guestCan to take an extra requirement, a shell command that must succeed, and have it both report and decide in one place.

I'll pass "getent group dialout >/dev/null". It asks the system's group database much as getgrnam does, and it fits a helper that probably runs its check through std::system. guestCan's signature and its handling of the new argument still need a look, so that a failed command gives a clear reason and ADD_FAILUREs under QUILLET_TESTS_SKIP_NOTHING. Rows not run as the guest stay untouched because of the asGuest short-circuit. A test should pin down that a missing dialout group fails the row when skipping is forbidden, and only prints a skip otherwise.